A few helpers that read X11 window properties and /proc data leave local variables uninitialized. If a read fails, they use indeterminate values. For example, an unparseable /proc/<pid>/stat line can record a garbage parent PID. We want deterministic, well-defined behaviour whenever a read fails or returns nothing, so the process tree and memory figures stay trustworthy.

In utf8Title the out-parameters type, format, count and remaining are declared without values before the property query. If that call fails or never writes them, any later check reads indeterminate memory. parents() has the worst case. It extracts state and parent with a stream read and then stores parent into the map unconditionally. When the text after the closing paren is malformed, or the line is too short, parent stays uninitialized and a random PID lands in the result. pssKib declares value without an initializer as well.

I give every one of these a zero initializer. In parents() I also guard the insertion on the stream extraction succeeding, so a bad stat line is skipped instead of mapped to 0 or to garbage. Skipping it beats storing 0, because a zero parent could be mistaken for a real ancestry link. A test should feed a malformed stat line and check that the PID is absent from the map.